The scripted RELP collector used by the forward tests only knows whole frames and half-received frames. When a connection carries bytes that can never become a frame, it either waits forever for more or fails on a number it cannot parse. Tests that run `forward` in odd ways, such as with its standard streams closed or as another user, need to see whether anything other than proper RELP reached the collector. The collector should behave like a real collector's parser: give up the session at the first unreadable bytes, and let a test read back what those bytes were, from every connection.

Today `take_frame` returns true when it can cut a whole frame off the front of the buffer and false otherwise. It finds the first two spaces, then the end of the length field, and hands the transaction number and the length to `std::stoul` without checking them. It never checks that the byte after the data is a newline. So text that is not RELP either looks "incomplete" forever, or throws from `stoul` inside the collector's connection thread. A misplaced trailer is not noticed at all, and the next frame is then parsed from the wrong offset. None of this tells a test that junk arrived.

I want three outcomes from the parser: a frame, incomplete, or garbled. A small `digits` check, which requires a non-empty run of decimal digits shorter than 10 characters, covers both numeric fields. The transaction number is garbled if what comes before the first space is not digits. I only say so once there is a space, or once the buffer is 10 bytes or longer, because a shorter buffer with no space may still be a number in the middle of arriving. The length field gets the same check before `stoul`. Once the whole frame has arrived, the byte at `data_at + length` has to be '\n'. Failing any of these gives garbled, not a throw or a wait.

In `converse` I keep the last result of the frame loop. When it is garbled, I append the rest of the buffer to a new `stray_` member under `mutex_` and return, so the session is dropped as a real collector would drop it. A `stray()` accessor in the header returns everything collected so far, across connections. I prefer this over throwing, or over skipping ahead to the next newline, because tests want the raw bytes and a collector that does not resync. One limit stays: once the collector has `fall_silent`, the loop does not parse at all, so garbage after that point is not looked at.

Tests should pin down a few things. A frame split across reads must still parse. A leading word with no digits must be garbled once a space or ten bytes have arrived. A bad length and a missing trailing newline must land in `stray()` and end the session. Well-formed traffic must leave `stray()` empty. The forward tests that run with closed streams can then probably assert that `stray()` is empty.